A few lines in the lunar view helpers (the return in `Turn` and the north and up components in `LegAt`) run past the project's column limit. This is a pure formatting cleanup. The wanted outcome is that these lines wrap to fit the limit while behaviour stays exactly the same, so the file passes the formatter check and stays easy to read.

`Turn` rotates a vector about the z axis by `theta`. It does this by building a new vector from the cosine and sine terms and keeping `v[2]`. Its return expression sits on one line that is too long. In `LegAt`, the local north component `n` and up component `u` are each computed on a single long line from `lat`, `lon` and `d`. These two are the only places in the function that exceed the column limit. The east component `e` and the azimuth line already fit. I only want to rewrap these lines the way the formatter would. That means breaking `Turn`'s braced initializer after the second component, with `v[2]` on a continuation line aligned with the first element after the brace. For `n` and `u`, I break after the `=` and put each full expression on an indented continuation line.

I considered pulling the repeated sines and cosines into locals. It would shorten the lines, but it is a real code edit, and I want this to be whitespace-only so a review can confirm nothing changes. No operand, sign or order of operations changes, so the results are bit-identical. No new test is needed. The existing tests for `LegAt` still need to pass unchanged, and the formatter check should come back clean.